In the queue window, a job row sometimes gets selected when nobody asked for it. The grid can place its cursor on its own, for example after a refresh or a focus change. The current code treats any cursor move made without a mouse button down as a keyboard move and selects that row. The result is a stray selection that enables the job commands by itself. Only a cursor moved by a key press in that grid should select its row. Clicks and Shift-extension should keep behaving as they do now.

OnGridSelect calls SelectedFrom and then, unless Shift is down or wxGetMouseState reports a mouse button pressed, schedules a CallAfter that selects the cursor's row. This rests on the assumption that "no button down" means "moved by the keyboard". That assumption fails whenever the grid moves its own cursor, since no key is involved but the mouse is also up. The mouse check also reads global state at event time. A cursor change caused by something other than the user's click or key can still look like keyboard navigation.

So I want a positive signal that a key is being handled, not an inference from the mouse. For each grid I bind wxEVT_KEY_DOWN, record that grid in a new member keyGrid_, and skip so the grid still processes the key. I clear the member with CallAfter, which runs once the current event handling is over. A select-cell event raised while handling that key therefore sees keyGrid_ equal to its grid. Anything arriving later, or from another grid, does not. OnGridSelect then returns early unless grid == keyGrid_, and still returns early on Shift. This also lets me drop the wx/utils.h include that wxGetMouseState needed. A click produces no key-down, so it stays untouched, as before. keyGrid_ must be declared in the class header, initialised to nullptr.

Tests should pin down three things. Arrow keys in either grid still select the row. A click followed by Esc keeps exactly the clicked item selected, not just one item. A cursor the grid places on its own selects nothing.